The decode driver has no test for what happens when the output fails partway through. That matters most in replace mode, where input that is all bad bytes makes blocks keep going into new rooms, and in stop mode. The wanted behaviour is that, in both writing orders, the write failure is reported. Whatever reached the output must be a prefix of the full expected result, and every error line must still be written.

Earlier tests in this file cover replace and stop with input delivered in pieces of any size, but always with an output that accepts everything. When the output runs out of space (ENOSPC from a memory_output with a byte limit), the driver must still report write_error. It must not write bytes out of order or skip ahead to later blocks, and it must keep writing to the error stream. In replace mode this is hardest when many blocks each grow because every byte is bad, so I build the input from 300000 bytes of 0x80, then repeated valid two-byte pairs, then a trailing pair.

I compute the expected full output once with decode_spans and then apply conversion_check::replaced with a 16-character replacement. Each run is then checked against a prefix of that result rather than an exact match, because where the output stops depends on the limit. I try limits of zero, 100, 128 KiB and 3 MiB, in both writing::in_turn and writing::behind. The error stream has no limit, and its data must be a prefix of whole.err.

For stop mode I put "ab" in front and use an output limit of 1. The run should report ENOSPC and set stopped. The output should hold exactly "a", and the error stream should hold the one line for byte 128 not being defined in CP949. That pins down that stopping still emits its message even after the output has failed. If any case fails, the driver's failure handling probably needs fixing alongside this test.